The About panel always shows the hard-coded title "Thinkweb". It ignores which edition is running, such as Deluxe or Compact. It should show the name the program gives itself. Names containing characters like "&" must display literally, and "Thinkweb" should remain the fallback when no name is set.

Right now createPanelToDisplay builds the title as a local QLabel containing the fixed rich text "<b>Thinkweb</b>". Nothing keeps a handle on it, so nothing can update it later. The edition name already lives in QCoreApplication::applicationName, so I'll read it from there rather than adding a separate setting. I'll store the label in the controller as m_titleField, set its text format explicitly to RichText, and expose it through a titleField() accessor so tests can read it. I'll fill in the text in showPanel, not at construction, because the panel is created once but the application name could be set later. This also lets a test change the name between showings.

The name goes inside bold markup, so I have to escape it with toHtmlEscaped. Otherwise "A & B" or angle brackets would be read as markup. An empty name falls back to "Thinkweb". The test should cycle through several application names, including "A & B", and check that the label text is "<b>%1</b>" with the escaped name. It should then restore the original application name.